If the damaged-history-file test ever fails on its "file left as it was" checks, the failure report would print the whole file's contents, which buries the short "the file was changed" note. The failure should be brief and readable while still catching any change to the file.

The test damages a page in the history file and saves its bytes. It confirms that RemoveReport is refused as Damaged and that KeepReports turns itself off with a "поврежден" message. Twice it then compares testfiles::ReadFile(file) with bytes using EXPECT_EQ. On a mismatch, EXPECT_EQ prints both operands. For a whole database file that is probably a long binary dump, or a byte-by-byte listing, depending on the type ReadFile returns. The useful part is only the streamed note "the file was changed", and the dump adds nothing: nobody reads a diff of two page-sized blobs.

I want to keep the equality check but stop gtest from printing the values. Wrapping the comparison in EXPECT_TRUE(... == bytes) does that. The check stays exactly as strict, because it still needs operator== on whatever ReadFile returns. A custom printer or a hash comparison would be more machinery than this needs. Both checks get the same treatment, the one after store.reset() and the one after KeepReports. The other comparisons in the test are small values and stay as they are.